The archive-reading entry point sets up its own Linux in-memory file by hand: creating it, truncating it, writing the input and building a /proc path. I want that setup behind a small shared piece so harnesses stop repeating it, with behaviour unchanged.

Today OpenAsArchive keeps one static descriptor from memfd_create with MFD_CLOEXEC. For each input it truncates the file to zero and pwrites the bytes at offset 0. It returns early if the descriptor is negative, if truncation fails, or if the write is short. It then opens "/proc/self/fd/" plus the descriptor number as a path through Archive::OpenForReading. None of this is about archives. Similar plumbing probably sits in other entry points that need a file path for in-memory bytes, so I am moving it into a shared header with a named file, a hold(bytes) call that reports success, and a path() accessor.

The object stays a function-local static, so hold has to work on a const instance. It only writes through the descriptor, so that is fine. The helper must keep three guarantees. A failed create is a false result, not a crash. Every input truncates first, so a shorter input never keeps the tail of the previous one. A short write counts as failure. Once the wrapper owns them, this file no longer needs <sys/mman.h>, <unistd.h> or <string>. A test should check that after holding a long input and then a short one, reading path() gives exactly the short bytes, and that an empty input still succeeds.